When a DTLS client's first handshake datagram reaches the HART-IP server, the server creates a full association for that address and port and keeps it. Any sender of a ClientHello therefore uses up one of the limited association slots, and a spoofed source can fill them. The server should answer a first ClientHello with a cookie and keep nothing until the cookie comes back. Operators also need to see how many DTLS associations are open. Session records should say whether a session timed out or was aborted.

Today take_dtls looks up the sender in dtls_peers. If it finds nothing and the datagram is a handshake record, it emplaces a new DtlsAssociation right away. The only limit is max_sessions plus max_idle_connections, with a sweep_dtls call once that is reached. So any ClientHello, even one from an address that never answers, holds state until the sweep drops it, and enough of them lock out real clients. I want the stateless cookie exchange that DTLS provides. A listener built on the server's DtlsContext answers a bare ClientHello with a HelloVerifyRequest and keeps nothing. Only a ClientHello that returns a valid cookie for the same address and port gets an association, and that hello is fed in as its first flight. That logic goes into a new associate member, which take_dtls calls when no peer is found.

The Impl keeps one listener, created next to dtls when a PSK is set. The association needs the peer bytes so its cookie callback can check them. Alongside this, the context turns on cookies when it is a server.

Since associations now come and go on purpose, I count them in count() as open_associations and expose that count. count() also has to run when an association closes cleanly, which take_dtls skips today. When a handshake or read fails and a UDP session is torn down, the audit record should carry aborted. record_ending stores the first reason only, so a later timed_out cannot overwrite it.

Tests should pin down three things. A ClientHello without a cookie gets a verify request and leaves the association count at zero. A client that completes the handshake raises the count, and the count drops after close. An aborted DTLS session shows aborted in the audit log.